Line splitting for source text lives in the language scanner as its own class, while other readers of text need the same rules. I want one shared way to split text into numbered lines. It should handle a byte order mark, CR LF or LF, and a last line without an end. The compiler and the list command should then agree on what a line is.

Today SourceLines in the scanner header hands out lines one at a time through next(). It strips a leading UTF-8 byte order mark and drops a trailing CR before each LF. A final newline does not start another line, and a lone CR is not a line end. The compiler pulls lines through it. The list command also pulls lines through it, and keeps its own lineNumber counter just to report errors. A splitter that returns line numbers is more general, and it probably belongs beside the other link code. So I move splitting to a SplitTextLines that returns TextLine entries carrying text and number. I then delete SourceLines and its implementation from the language scanner.

The compiler indexes the vector by row. When row reaches lines.size(), that counts as the end of input, giving EmptySource for row 0 and MissingEndOfFile otherwise. The list command uses line.number directly. The SourceLinesTest cases need to move into a test for the new splitter. That test must keep the BOM, CR LF, trailing-newline, empty-input and lone-CR cases.